The chart drawing tests and the neighbouring pane code and headers are formatted inconsistently. Some lines run well past the project's column limit. Switch cases sit flush with their switch in one place and are indented elsewhere. Trailing comments are padded by hand. One header uses four-space indentation while the tests use two. Running the formatter over any of these files therefore produces large unrelated churn. Bring them to the one shared style so formatting checks come out clean and later reviews show only real changes. Test behaviour and drawing behaviour must not change.

In the drawing tests, several lines overflow the column limit. Examples are the constant list that ends with `MARK`, the one-line `row()` helper, the settings line that chains colour assignments with the comma operator, and the single-statement `for` loops in the line-chart and stored-line tests. The long `EXPECT_NE` in the percent-overlay test and the `high` computation in the sample-chart test overflow too. The `switch (type)` in `FiguresOfEveryChartType` puts its `case` labels at the same depth as the `switch`. Trailing comments in the case tables are aligned with extra spaces. The header holding `candle_pitch` and the other geometry helpers uses a different brace and indent style, and the pane tests and the line-drawing declarations have lines past the column limit.

None of this is a bug. The cost is noise. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. A format check in the build would flag these files on every run. The cleanest fix is one pass that only formats, applying the shared style to these files together, kept apart from any logic change.

I want the formatter itself to do this rather than tidying by hand. Hand edits would drift again and would not match what the tool produces next time. That means accepting what the style decides even where it looks a little odd. The trailing-comment alignment gets recomputed, so `put(10, ...)` gains a space and the `bid above ask` row loses one. Short inline functions in the header are expanded onto several lines. Case bodies move one level in. I will not argue with these per line; consistency is the point.

The wrapped lines need care so meaning is untouched. The settings line is a single expression statement joined by commas. Breaking it after `s.wick_color = WICK,` keeps it one statement, so every assignment still runs in order. A `for` with no braces whose body moves to the next line still has that one statement as its body. Wrapping `EXPECT_EQ(...) << y` keeps the streamed message attached. The `hits +=` expression keeps its precedence, because only whitespace changes. The constant declarations continue one declaration across two lines, and `MARK` keeps its value and type. I also need to check that no comment is split in a way that pushes text out of the comment. The ones here stay on their own lines.

Other files change alongside this one. These are the geometry header with the `pvd_*` structs and `day_period`, the pane tests with their wrapped `Init` calls and realigned case-table comments, and the line-drawing declarations for `Draw2PtInfinite` and `FindLineBars`. They get the same treatment. The structs must keep their field order and types exactly, since their layout matters to code reading these records. Only indentation and comment spacing should move there. Any other sources the formatter touches probably need the same look, but I'll keep this pass to formatting only.

For verification, no test should need a new assertion, because behaviour is identical. The existing drawing and pane tests should pass unchanged, including the pixel checks and the sample chart image. Running the formatter a second time over these files should change nothing, which shows the style is fully applied. A diff that ignores whitespace should come out close to empty. Any token-level difference would show a line the formatter wrapped in a way that changed meaning.